Loading or walking a large show document is slower than it should be. Code that visits every node has to tell ShowXML_c nodes from plain KorXML_c nodes, and today it does that with dynamic_cast on each node. Each node's watcher list, and each ShowXMLInterface_c with its cache, also comes from the general heap. The aim is for per-node type checks to be cheap and for these small, numerous objects to come from the pool. One behaviour must stay as it is: a parent that is partway through destruction is no longer treated as a ShowXML_c when its children are destroyed.

SetHistoryRecursive, WatchedObjectCount, WatchElement/UnwatchElement, ForgetNode and TreeDocument all use dynamic_cast to ask whether a KorXML_c is a ShowXML_c. On paths that touch every node of a document, that RTTI walk adds up. ForgetNode also depends on something subtle. When a ShowXML_c parent is destroyed, its children are freed later, in ~KorXML_c. By then the dynamic type has reverted to KorXML_c, so dynamic_cast on the parent returns null and the parent's watchers are not told a second time. Whatever replaces the cast has to keep that behaviour.

I'll add a plain bool m_isShowXML on KorXML_c. Both ShowXML_c constructors set it, and ~ShowXML_c clears it as its last step, before the base destructor frees the children. A static ShowXML_c::From(node), with const and non-const overloads, checks for null and then tests the flag before a static_cast. Making ShowXML_c a friend lets it touch the flag. I considered a virtual "IsShowXML" method. It would also flip during destruction, but it still costs an indirect call per node, and the flag is a single load. Clearing the flag by hand in the destructor is the part that needs care. Forgetting it would let children reach a half-destroyed parent's watchers.

For allocation, the watcher vector becomes a Watchers alias that uses KorPoolAllocator. It is wrapped in a pooled WatcherList struct, so the unique_ptr stays one pointer for the many nodes that have no watchers. TakeWatchers, PeekWatchers and the copy in ForgetNode switch to the new type. ShowXMLInterface_c gets KOR_POOLED_CLASS, and its cache gets the pool allocator too. Tests should check that From returns null for a plain KorXML_c and for null input. They should also destroy a watched ShowXML_c parent that has children and confirm that each watcher gets NodeDestroyed for the parent and not again for the children. Finally, watcher counts should stay the same across add, remove and take.